The FTP client test for a dropped TLS data connection only bites on a libcurl that secures the data connection before the transfer command, as Debian 12's does. On Debian 13's libcurl, which secures it after the go-ahead, every transfer goes through and the test checks nothing. The test server needs a mode that makes every secured transfer fail whatever the libcurl's order, so the "closed the data connection" wording is checked everywhere.

Today the test harness's FtpOptions has dropEarlyTls. It adds "--drop-early-tls" to the server's arguments, and the server then closes a data connection the client starts to secure before its transfer command. That is why the test keeps a "dropped" flag and splits into two outcomes: a client that secures late is served normally, and the failure path is never exercised. I want a second option, resetDataTls, that passes "--reset-data-tls" to the server. With it, no data connection is ever secured, and each one is reset at the client's first bytes on it, before or after the command. I am adding this alongside dropEarlyTls, not replacing it, because dropEarlyTls still describes pyftpdlib's own behaviour and may be used elsewhere; that needs a look.

The server script also has to accept the new flag and reset the socket. The test then becomes unconditional. TestFTP fails with "Unable to upload the pkwTest.htm file" followed by the closed-connection sentence. A publishing run produces exactly one message naming the week page and pkwHome.htm. Both old pages stay unchanged.